The stream classes here (TQVMemoryStream, TQVReadOnlyRawByteStream, TQVRawByteStringMaker) only give a hand-written ClassName string. They carry no parent-class or unit information, so runtime type queries treat them unlike registered classes. They should be registered with correct parents and unit "QVTypyBazowe". The forbidden-operation error must still name the concrete class.

Right now each class overrides ClassName() with a string literal, and nothing records its parent class or its unit. The base streams (TStream, TMemoryStream, TFileStream and the compression streams) are moving to the shared class-declaration macro, with definitions under unit "Classes". These three derived classes need the same treatment so the hierarchy stays unbroken: TQVMemoryStream under TMemoryStream, and the other two under TQVMemoryStream. I declare them in the header and put the definitions at the end of this source file, all under unit "QVTypyBazowe".

Once the name comes from that shared mechanism, it is probably a QString rather than a const char*. So RaiseForbidden should take a const QString& and pass it to arg() unchanged, not wrap it in QLatin1String. Its call sites probably pass ClassName(), and I still need to check that they compile against the new signature. A test should confirm that ClassName() still returns the exact names. It should also confirm that a write or size change on TQVReadOnlyRawByteStream still raises "niedozwolone użycie <operation> w TQVReadOnlyRawByteStream". If the registry exposes parent and unit, the test should check those values for each class too.